The chart readout reaches into the device model's shared GraphInterval and ReadInterval globals to decide how old a sample a cursor may still read. The readout should instead be told that limit by whoever feeds the graph. This keeps the view free of device state and lets tests set the limit on the chart itself.

Right now ChartReadout::valueAt computes the longest gap on every call as (GeneralStuff::GraphInterval + GeneralStuff::ReadInterval) / 1000.0. It passes that to SampleAtCursor, so the view includes device/GeneralStuff.h and depends on global timing. The graph tests have to poke those globals (50 and 100) just to get a 150 ms window. I'll keep the gap as a member, m_longestGap, with a setter on the readout, and drop the include. The producer side, UpdateGraph, already knows the intervals, so it computes the gap there and sends it along with graphDue. I prefer this to having the readout query another accessor.

The receiving end still needs a look to make sure it forwards the gap to the readout's setter. Until a gap arrives the member is 0, so a cursor between samples probably reads nothing. The graph fixtures should set 0.15 on the readout directly. The monitoring test should check that 50 and 250 give a gap of 0.3.